The PCX scanline reader's RLE decoder writes runs whole and may spill past the bytes it was asked for, so it needs spare room after the output buffer. Today the caller picks that amount and passes it in, and the reader works out from it how far it can use the fast path. The number the caller picks is really set by how the reader writes runs, and nothing ties the two together. I want the reader to own and publish its room requirement, and callers to size their buffers from it. Decoding output must stay exactly the same.

Today `ScanlineStream::read` takes `out`, `count` and a caller-chosen `slack`. From these it derives `wholeRuns` as `count + min(0, slack - kLongestRun)`, clamped to [0, count]. That yields `wholeRunsEnd`, the point before which runs may be written whole, and `shortRunsEnd`, the limit handed to `WriteEightShortRuns`, which is `min(outEnd, wholeRunsEnd + kLongestRun - 8)`. The only caller, `DecodePcx`, passes its own `kLineSlack` of 64 and allocates that much extra in `lines`. When the slack covers `kLongestRun`, `wholeRunsEnd` equals `outEnd` and the extra arithmetic does nothing. The slack only matters if some caller passes less, and then the fast loop quietly stops early.

The real requirement comes from how runs are stored. A long run is written in 16-byte pieces and can take 64 bytes from wherever it starts. The old comment about "whole words" undersells that. So the reader should state the figure itself as a public constant, `kSlack = 64`, and drop the parameter. With the room guaranteed by contract, the main loop can run to `outEnd`. `WriteEightShortRuns` and `ReadMixedCodes` can both be bounded by `outEnd`. The eight-short-runs group still stays inside the count, so it never takes bytes belonging to the next read, and its last 8-byte store lands in the slack. I considered keeping the parameter and asserting it is large enough. That still leaves the caller choosing a number it has no basis for, and it keeps the clamping logic alive for no benefit. One fixed figure owned by the stream is simpler.

In `DecodePcx`, `kLineSlack` goes away. The buffer becomes `bufferLines * lineBytes + ScanlineStream::kSlack`, and the `read` call loses its third argument. Other things stay as they are: the `end - in >= 32` guard, the tail handling after the loop (including the `out > outEnd` case), and the non-RLE path. I still need to check whether `kLongestRun` is used anywhere else once this arithmetic is gone, and whether any other caller of `read` exists that would now need a buffer at least `kSlack` bytes longer than its count.

Tests should pin the boundaries. One case needs a long run that starts just before `outEnd`, so that its full 64-byte write lands in the slack. Another needs a run that crosses from one buffered read into the next. Widths should be chosen so that a read's count is not a multiple of 16, and images should be tall enough to use multiple buffer fills. Decoded pixels should match a reference, and running under an address sanitizer should show no writes beyond the `lines` allocation.